When a saved drawing is resumed, the reader already refuses a layer whose per-label tables disagree, whose labels image is missing, or whose growth rings or sample weights are out of range. It still accepts three kinds of inconsistent layer that no run ever saves. One is an ink distance larger than the window. Another is a stroke depth below -1. The last is a pixel graph where a node lists an edge that does not list that node back. The later steps would then read nonsense. These layers should be refused when the file is read, with a message naming the bad value and where it is.

The resumed-drawing test already runs a table of layer corruptions. Each entry has a step number, a description, a mutator and an expected message fragment, such as "per-label tables of different lengths" or "growth ring 1000000 at window". The reader must refuse the layer before the steps touch it. I'm adding three cases. The first puts 1 << 30 at the centre pixel of ink_dist and expects "ink distance 1073741824 at window pixel". The second puts -2 at the centre of stroke_depth and expects "stroke depth -2 at window pixel", because -1 is probably the legitimate "no stroke" marker. The third breaks the graph: it finds a node with at least two edges, removes its highest edge id and inserts that id minus one, then expects "which does not list it". This only works if that id minus one is either missing from nodes_of_edge or exists but does not name the node. I should check that the fixture layer used here always has such a node, or the mutation silently does nothing.

The reader needs matching checks. It should bound each ink distance by the window and reject any stroke depth below -1. It should also confirm that edges_of_node and nodes_of_edge list each other in both directions.

That mutual check breaks the hand-written tiny_layer fixture. Its node 4 lists no edges even though edge 1 names nodes 0 and 4. So node 4 must list edge 1, and the golden byte stream for the worker block gains that extra edge entry. I'll update the fixture's comment too.